When the program starts with settings that name the sample database and nothing else has been set, it needs to open the sample copied from the installed resources, ready to search and with keywords showing. A new user's first look depends on this.

The start-up tests already check that sample document paths get fixed at start. No test yet checks that a start with "Sample" in the settings loads the sample copied into the home folder and gives a usable window. I want a test that writes a Qiv.INI naming Sample with an empty second value and then starts. It should check that LoadedDatabasePath is the home folder's Sample.dta, that cmdSearch is enabled and that lstKey has entries. It should also check that the Pth member no longer holds the "[SMPLDIR]" placeholder, so a half-finished copy does not pass.

I am putting this in MainWindowStart and not in a lower-level database test because only a real start shows the window becoming usable. The sample resource probably needs work too: a separate test expects at least six documents, each dated the 15th of month (i % 12) + 1 in 2025, so the date column has data. I save a screenshot as an artifact for a visual check.